When many distinct lines have been seen again, settling the memo can write tallies past the end of their buffer: a block of gathered sightings can grow beyond what the tally storage holds. Settling should handle any number of remembered lines correctly, and debug builds should be able to confirm that no sighting is left unsettled at each round end and at the end of a pass.

In settle_lines, entries with sightings are gathered a whole set at a time into found, and each set's sightings are zeroed as it is read. So a block that is one short of full can take every way of the next set, and held can reach block - 1 + memo_ways. found is sized block + memo_ways, one more than that. tallies, though, is sized block, and settled can be as large as held. Whenever the last set pushes a block past block entries that all get settled, the tally writes run off the end of tallies. I size both arrays to block - 1 + memo_ways with a comment that explains the bound. I also assert held against it, so a change to the gathering loop that breaks the bound fails loudly. Stopping the gathering mid-set would also keep tallies at block, but that splits a set's reset across passes, and a bit more stack is simpler. The entry index is a std::uint32_t, so I static_assert that memo_sets * memo_ways fits.

I also add a check that reads every set and reports whether all sightings are zero. It is costly, so it is only meant for assertions after each settle_lines call in the caller, which the header comment should say. A test should have enough distinct lines to fill thousands of sets and should cross round ends. Every ordered pair of a hundred names, repeated across fraglimit lines, does that and checks that the counts still match.